The map-building helpers in our tests all call the map they are assembling `spec`. That tells a reader nothing about what the value is: in `Comb`, `MapWithNodes`, `HexenMap`, `LongRoom`, `RoomInRoom`, `Room`, `With` and `Udmf` it is the map's geometry and contents. I'd like these helpers to name it for what it is, the same way across every test file, so each reads plainly. The maps they produce and the assertions made about them must not change in any way.

In this file, `Comb(teeth)` builds a `TestMapSpec` step by step. It lays out pairs of vertices 16 units apart, resizes the sectors to 64 with floors drawn from 40 names, and adds one two-sided line per tooth, each with its own two sides. Every seventh line gets flag 1, and the side textures cycle through 50 wall names. It also places a player start and a 3001 thing for every 20 teeth. `MapWithNodes` passes that value to `test::BinaryMap` and replaces the SSECTORS lump with four zero bytes. Both call the value `spec`, which only repeats the type name. `layout` says what it holds: where vertices, lines, sides, sectors and things go.

I'm renaming the local and the parameter rather than the `TestMapSpec` type. Renaming the type would reach into the shared test header and every user of it, far more churn for the same gain in readability. The rename has to cover every helper that uses the `spec` convention, or the tests read inconsistently. So it also goes into `HexenMap`, `LongRoom` and `Udmf` in another test file, `RoomInRoom` in another, and `Room` and `With` in a third. In `Room`, the longer parameter name means re-wrapping the signature with its default arguments. Other test files may use the same name and still need a look.

There are two things to be careful about. First, the loop variable `s` and the inner `TestMapSpec::Side s` in `Comb` must stay as they are. Second, the new name must not shadow anything already in scope in each helper. Nothing else changes: the loops, constants and the SSECTORS replacement stay identical. For that reason I don't plan new tests. The existing tests that use these helpers should build and pass exactly as before, and that is the check that the rename changed nothing.